Every instruction boundary in the inline z80_step currently goes through an out-of-line call to z80_boundary. That holds even in the common case, where no line is asserted, no NMI is pending or latched and the processor is not halted. A machine loop compiled with the core therefore pays a function call per instruction. I want the common boundary case to run inline inside z80_step, with the opcode fetch dispatched directly, and only the rare NMI, INT and halted cases leaving the loop. Emulation speed should improve, with cycle timing and behaviour unchanged.

Today z80_step dispatches the next micro-step inline, but when the list is exhausted it calls z80_boundary. That function sits in the core source file. It tests lines, halt bit 0 of flags, lastnmi and nmi, and then goes either to the cold boundarySlow or to the static fetch. The fast test and the fetch are thus behind a call that the machine loop's compiler cannot see through. The fetch itself is small. It sets flags to 2, asks con1 for wait states, stores 4 plus those waits in T, reads the opcode at PC, increments R keeping bit 7, and dispatches nInst.

My plan is to move the fetch into the header as an always_inline inline function, z80_fetch, and put the __builtin_expect fast test directly in z80_step. The slow path (NMI edge, INT, halted fetch) becomes z80_boundary itself, out of line, and it calls z80_fetch at its end. I could instead just mark the existing z80_boundary inline. That would force the header to see wait1, incR and the slow path. Splitting it keeps the cold code in the source file.

The header cannot use the core's wait1 helper. Probably I should keep its observable effect: skip the call when con1 is z80NoWait and use zero waits, then mask the result with 0xFF. The R update gets spelled out. The z80_boundary comment has to change, since it is now only the slow boundary. The exported z80_step wrapper still needs a look to confirm it compiles against the new inline. Tests should check that T, R, PC, flags and opcode dispatch are identical before and after, including contended fetches, NMI edge latching, INT acceptance, EI hold-off, and fetches while halted.